The test host offers the plug-in more than the tests need. It answers thread-check queries, and the preset-discovery test fills every indexer and receiver callback with a do-nothing stub. This hides whether the plug-in depends on things many hosts never provide, and whether the provider calls callbacks it has no reason to call. The host should offer only what the tests actually rely on, so that such hidden dependence shows up as a failure.

Today the host's get_extension answers CLAP_EXT_THREAD_CHECK with a table of its own. That table compares the calling thread with a mainThread_ id captured when the host object is built. No test asks about threads, though, and many hosts do not offer thread-check. Because our host does, a plug-in that quietly required it would pass here and fail elsewhere. I want get_extension to return null for thread-check, which means dropping the threadCheck_ table and the mainThread_ member that only it reads. I should grep to confirm that nothing else touches mainThread_, and check whether the thread header is still needed. The header comment that lists what the host offers must also stop naming thread-check. Keeping the extension behind a flag, as timers_ and fds_ do, is possible, but I see no test that wants it, so I would rather remove it.

The preset-discovery test follows the same idea. Its indexer's declare_filetype and declare_soundpack stubs go away. So do the receiver's on_error, set_soundpack_id, add_creator, set_description, set_timestamps, add_feature and add_extra_info stubs. Those pointers then stay null, and the test says so in a short comment. If the provider ever called one of them, the test would crash instead of passing silently. The existing checks for begin_preset, the plugin ids and locations still cover what the provider should report. The whole suite should then pass against a host that lacks thread-check and with null receiver callbacks.